In the main window, the Image menu's "Add Text" item and the Options menu's "Text Settings..." item are placeholders that do nothing. The first should stamp a text label on the current image. The second should let the user set up how labels look without touching any image. Whatever the user chooses in either dialog should be remembered for the next label. "Add Text" should be greyed out when no image is loaded, like the other image edits. Today a common captioning job has to be done in another program.

Right now both text items in the main frame go through `Later(addCommand(...))`. That adds a menu entry with nothing behind it. Next to them, `addDocCommand` and the `add` helper already wire real handlers, so these two are the odd ones out. The document side probably already has what I need: a text settings struct in `settings_.text`, and `doc_->addText` to stamp a label. The command-line convert path is gaining `--label` options that read the settings' "Text" section. So the GUI is the part still missing a way in.

I'll use one dialog, `CAddTextDlg`, for both commands. It takes the current text settings, a flag saying whether it is stamping onto an image, and an optional pointer to the raster for preview. "Add Text" passes `true` and `&doc_->image().raster`. "Text Settings..." passes `false` and `nullptr`, because there may be no image and nothing gets applied. If I wrote two separate dialogs, the font, colour and placement controls would drift apart over time.

In `addTextCommand` I return early when `doc_->hasImage()` is false, just as `printSetupCommand` does. On Cancel I return before touching anything. On Accept I first store `dialog.settings()` into `settings_.text`, then call `doc_->addText(settings_.text)`. Doing it in that order means the next label starts from what the user just picked. `textSettingsCommand` only writes the settings back on Accept. Cancel must leave the stored settings exactly as they were in both paths.

"Add Text" goes through `addDocCommand` so it behaves like the other image edits such as Negative and Convert To Gray. I still need to confirm that this helper does the undo bookkeeping and view refresh I expect. "Text Settings..." has nothing to do with the document, so I connect its `QAction::triggered` to the slot directly. I could use the `add` helper there as written, because it takes a member pointer. That would work too, but an explicit connect keeps the call sites readable. I also change the status tip from "the text label" to "a text label", since any label can be stamped.

In `updateCommands`, "Add Text" joins the list of actions that are enabled only when an image is loaded. That list looks actions up by their name without the ampersand, so the name must match the menu text minus the `&`. The header needs the two new slot declarations. The include for `CAddTextDlg.h` goes in alphabetically. While I'm in there, I'm moving the print-related includes and `PagePrinting.h` into sorted order, because they are currently out of place.

For tests, I want to pin down several things. "Add Text" is disabled with no image and enabled once one is loaded. Cancelling either dialog changes neither the image nor `settings_.text`. Accepting "Add Text" changes the image, can be undone, and stores the chosen settings. Accepting "Text Settings..." with no document loaded stores the settings and never touches the image. After that, "Add Text" opens with those settings already filled in.